When one SString is copied into another, by construction, by assignment or by appending, text that begins with the localisation marker pair gets looked up in the language table again. Bytes received from a device or read from a file that happen to start with those marker bytes then turn into a translation or get cut short. A string that is already an SString should be copied exactly as it is. There should also be a way to put raw external bytes into a string without any lookup.

At the moment `set(const SString&)` hands `other.chars` and `other.length` to `set(const char*, int)`. That path appears to run the marker check and the language-table lookup, so an existing string gets translated a second time. `append(const SString&)` passes only `other.chars` to `append(const char*)`, which also ignores the stored length. The text inside an SString already went through the table when it became a string. Copying it should go through `assign` and `appendRaw` with the explicit length, and should keep the self-assignment guard. The copy constructor and `operator=` probably go through `set(const SString&)`, but I still need to check that.

For incoming bytes I want a `setRaw(data, length)` that skips the table. A null pointer or a negative length should give an empty string.

The test should fill a string with `setRaw` using nine bytes that start with `\xB3\xB3` and contain "Ende", which matches a table entry. It should then check that the copy-constructed, assigned and appended strings all keep a length of 9.